The print dialog currently offers a page range and a copies count. The program always prints a whole document exactly once, so those controls are misleading: a clerk can pick options that have no effect. The dialog should drop them and keep only what matters, meaning the printer choice, print to file and page size.

Today QtPrompter::ChoosePrinter opens a plain QPrintDialog on the given QPrinter with its default options. Those defaults expose page ranges and copies, and the program ignores both. Setting the options to PrintToFile and PrintShowPageSize only should drop the range choices such as the page range. However, QPrintDialog appears to show its range group box again when it opens. Clearing options before exec therefore probably isn't enough, and the copies spin box has no option to hide it at all.

My plan is a small QPrintDialog subclass in an anonymous namespace that overrides setVisible. After the base class shows the dialog, it finds the child named "gbPrintRange" and hides it. It also finds the QSpinBox named "copies" and hides that widget's parent, so the label goes along with the spin box. These object names belong to Qt's internal dialog layout. Each lookup therefore tolerates a missing widget and leaves the dialog as it is rather than failing. On platforms with a native dialog the lookups probably find nothing, which is acceptable. A test would check that, once the dialog is shown, the range group and the copies widget are hidden and the file and page-size options remain.